The machine-readable zone reader matches each character cell against one template set, trained on OCR-B. Documents whose zone is printed in a different monospace face read poorly and are often rejected, even though the cells themselves are cut correctly. We also have a separately trained set for the zone's first characters. The classifier should be able to score a cell against any of these sets, chosen by the caller. Then a zone that reads badly in OCR-B can be retried in the other font, and plain OCR-B documents read exactly as they do today.

Today the classifier includes the trainer's OCR-B table directly at namespace scope. It checks with sizeof arithmetic that the table's rows are cell-sized and that there is one class per row, and builds the mean-centred templates with their norms once in a function-local static. `Classify(cell)` always scores against that single set, and `HasTemplates()` reports whether the table is non-empty. Nothing lets a caller choose a font.

Every table the trainer writes declares the same names, `kTemplateClass` and `kTemplatePixels`. Including the monospace table and the first-character table next to the OCR-B one would therefore collide. I'd rather not make the trainer emit distinct names, so I wrap each include in its own namespace (`ocrb`, `first`, `mono`) inside the anonymous one. The cell dimensions `kCellW` and `kCellH` must stay outside those namespaces for `kPixels` to resolve. That means they probably come from the header, and I'll confirm it.

The sizeof checks would have to be repeated for each qualified name, so I replace them with a small constexpr function templated on the array extents. Taking the pixels as `const uint8_t (&)[M][kPixels]` is stricter than before: a table whose cells are the wrong size will not bind at all. The N - 1 == M comparison keeps the one-class-per-template check, since the class string carries its terminator. `MakeTemplates` becomes a template over the same two references and loops to M rather than to the string length, with the body otherwise unchanged.

`Templates` takes the set and holds three function-local statics. The library is called from several threads, and function-local statics are initialised once even under concurrent first calls, so the current pattern carries over. All three sets are built on the first call. They are small, so lazy per-set construction isn't worth the code. The switch has no default and falls out to the OCR-B set, so an unlisted enumerator still gets a sensible answer and the compiler can warn about it. Because the extents are deduced from real arrays, none of the sets can be empty. That is why I drop `HasTemplates`, though every remaining caller of it still needs a look.

Outside this file, the enum and the two-argument `Classify` have to be declared in the header. The line reader has to pass a set. My plan there is to classify the zone in OCR-B first, and when its mean best score stays under 0.85, also classify it in Mono. The Mono reading is kept only if it beats the OCR-B mean by more than 0.05, and clear OCR-B zones at 0.85 or above never pay for a second pass. Where the first-character set gets used still needs deciding. It probably belongs to settling the leading document-type letter, such as P against A on a passport.

Tests should pin down that the sample page and its rotations still read the same lines. They should also cover the slanted colour page with a drawn frame, which reaches the font fallback path. A direct check that each set returns scores for a cell and that OCR-B scoring is unchanged would help too. The existing multi-threaded test does not cover the statics' first use racing, since earlier tests have already built them.